The Address field holds a single number, and whether that number means a 0-based PDU address or a 1-based register number depends on the Modbus/Absolute option. That is easy to misread. Hovering over Address should show the current address in every notation at once: the PDU address, the register number, the holding-register reference and hex. This should work in both the Qt and Win32 front ends.

The Qt Calc window only uses eventFilter for KeyRelease on its fields, so hovering over Address shows nothing. I'll handle QEvent::ToolTip for the Address line edit there and call QToolTip::showText with text built when the hover happens. That way it always matches the current field text and the selected option, which a tooltip set once could not. The text comes from a shared AddressNotes helper that reads the field set, so the Win32 window can reuse it. On Win32 I'll add a tooltip control whose text is a callback, answer TTN_GETDISPINFOW in WM_NOTIFY, and set a max tip width so the '\n' breaks take effect.

In this window test I want one end-to-end case. I clear the field, type 2306, and click the Modbus option. Then I send a QHelpEvent of type ToolTip to the Address edit and use QTRY_COMPARE against QToolTip::text(), because the tooltip may appear a little later. The expected text is the four lines: PDU 2305, register 2306, reference 402306, hex 0x0901. That checks the 1-based reading under Modbus. Afterwards I hide the tooltip so it doesn't leak into later tests. Edge cases such as out-of-range values, zero under Modbus and "Error" belong in the handler-level AddressNotes tests.